On PostgreSQL, every numbered save pays for a routine call to check whether each candidate number is already stored. The check looks at the table as of the call, so that a number another client commits mid-statement is caught in the same statement. Only a rare race needs that, yet every save pays for it. Saves should stay cheap, and a race should still produce one correctly numbered document with lines written once.

Today firstClaimable() builds the candidate select from the wanted number and the serials after the day's last stored one. It keeps the first candidate that passes the claim lock and is not stored, and for the stored test it calls storedCall(). That goes through storedTest() with a routine of its own, so a number committed after the statement began is still seen. Every save therefore carries a routine call per candidate. I want to replace it with a plain correlated subquery, "(select 1 from table s where s.column = w.no limit 1) is not null". Because it is a subquery of its own, it can use the unique index for the one candidate at hand. The cost is that it sees the table only as the statement's snapshot does. A number committed after the statement began is then missed, its insert's on-conflict-do-nothing returns no row, and insert() retries once with a statement that does see it. After that it falls back to insertNumberedQuiet(). Since storedCall() loses its only use, I'll drop it and rewrite the header comment to say "stored as the statement sees the table".

The test should pin down that race. Another client stores RK-260305-001 while a posting runs and commits only once the posting waits on it. The posting must end up as 002, with exactly one retry on PostgreSQL and none on SQLite. It must write two headers, one line for its ID, and stock of 5.